The text service never finds out when it is activated on a secure desktop, such as the logon screen or an elevation prompt, where the host process runs with the system account's rights. Nothing in its state reflects this, so later behaviour cannot adapt to that context. It should detect secure mode when it activates, keep that fact in its shared state and report it.

At the moment activate_inner wraps the incoming ITfThreadMgr in a ComPtr, stores it in state_.thread_mgr and then moves on to dropping the old key sink and client. It never asks whether the desktop is secure. TSF answers that question through ITfThreadMgrEx::GetActiveFlags and its TF_TMF_SECUREMODE bit. That is the host's own statement about this activation, so I query it right after storing the thread manager. Scraping window stations or the process token would be indirect. I put the check in a small helper in the anonymous namespace. It casts to ITfThreadMgrEx and reads the flags, and it returns false when the interface is missing, when GetActiveFlags fails, or when the bit is clear. An older or unusual host then simply counts as not secure.

The result goes into a new secure_mode SharedCell on TextServiceState and is passed to note_secure_mode from the secure-mode header, which probably records or exposes it for other code. The declarations need TF_TMF_SECUREMODE defined. The fake ThreadMgr has to implement ITfThreadMgrEx with a switch that can withhold that interface and a configurable active_flags value. Tests should pin down three cases: the flag set gives true, no flags gives false, and a missing interface gives false. The reset helper that sets every cell to its initial value probably needs a look too.